The "for grown-ups only" parental popover on the profile selection screen is built and styled entirely inside SelectUserViewController: the dimmed veil, the centred box, the title and instruction labels, and the close button, along with their sizes, fonts, accent colour and accessibility identifiers. That makes the popover hard to reuse anywhere else a parental gate is needed, and any second copy would drift out of step. I want the popover's look and layout owned by the parental gate code, so every screen gets the same one. The profile screen must look and behave exactly as it does today.

Right now buildParentPopover creates a full-screen veil View with a translucent black background. The veil starts hidden, ignores touches, carries the accessibility identifier parentPopoverView, and sits at z-position 10. It centres a BackgroundView box inside it: 600 by 300 on iPad, 420 by 200 otherwise. It then lays out a title label reading "Bare for voksne", a multi-line instruction label, and a close button using the ProfilesExitIcon image, all with iPad-dependent margins. styleParentPopover rounds the box, sets Light Etica fonts on both labels, and tints the close button with a fixed accent colour. Only after that does it wire the close button's TouchUpInside handler through a weak reference to the controller.

None of that layout or styling depends on the controller. The controller needs to hold the five views and to attach its own behaviour. The construction is simply in the wrong place. ParentalGate already owns shared helpers such as colourTexts for this gate's labels, so it is the natural home.

I'll give ParentalGate a small Popover struct holding veil, box, title, instruction and closeButton as shared pointers. A makePopover(size) builds it, and a stylePopover(popover) applies the cosmetic pass. I'm keeping building and styling as two steps rather than folding them into one because the controller already calls them at two separate points, and I don't want to change when fonts and tint get applied. The controller then just unpacks the struct into its existing members (parentPopoverView_, parentPopoverBackgroundView_, parentPopoverViewLabel_, parentPopoverViewSubtitleLabel_, closePopoverButton_). For styling it passes them back as a braced initializer. That relies on the struct's field order matching veil, box, title, instruction, closeButton, so I'll keep the declaration in the header in exactly that order. I considered having the controller keep a single Popover member instead of five pointers. That would ripple through every other place those members are used, so I'm not doing it here.

The event wiring deliberately stays in the controller. The close handler captures a weak pointer to SelectUserViewController and is screen-specific, so it does not belong in the shared helper. The isPad helper, the close-icon name and the title text move with the code into ParentalGate's anonymous namespace or inline. The controller then no longer needs Device, BundleImages or Fonts includes, while ParentalGate gains those plus BackgroundView, ButtonWithBackground, AppConstants (for kFontLFTEticaLight) and Layer. I'll need to check that nothing else in the controller's file still used isPad, kCloseIconImage or kPopoverTitle before dropping them. The header also needs to declare the struct and the two functions.

One edge is that stylePopover dereferences every field. It must only be called after makePopover has filled them, which the current call order in the controller already guarantees. The instruction label's text is still set elsewhere, presumably by the gate's own flow, so makePopover leaves it blank, as before.

A test should pin down that the behaviour is unchanged. The veil should span the given size, start hidden with interaction off, and sit at z-position 10. The box should be centred with the iPad or phone dimensions. The accessibility identifiers parentPopoverView and closePopoverButton and the "Lukk" label should still be present. The title text should be exact. After styling, the corner radius, clipping, font sizes and close tint should match. It's also worth checking that tapping the close button on the profile screen still reaches the controller's handler.